The placeholder index's slot table spends 64 bits per slot, packing each key's hash next to its entry number, and the table holds at least twice as many slots as there are keys. For large binding sets this doubles the memory of the hash table. The aim is to halve it without changing lookups, rebinding or the order of the bound keys. Long keys must still be found after the table grows. Too many entries for a slot to address should fail cleanly.

Today each slot holds the hash shifted up 32 bits, OR'd with the entry number plus one. SlotOf compares the upper half with the wanted hash before it reads the entry. Grow places each old slot value again from its stored hash, so the hash sits in the slot only to save work. For a short name, though, the hash can be rebuilt cheaply with ShortHash from the folded words the entry already keeps. For any other key, Folded is just kNotShort, which carries no information. So I can keep the hash of a long key in Folded.Lo and leave kNotShort.Hi in Hi. HashOf on an entry then takes Lo or calls ShortHash, and a slot becomes a plain uint32_t entry number plus one.

This depends on the two cases never being confused. No short name folds to a Hi of all ones, because no name byte folds to 0xFF. A short lookup that compares the whole Folded therefore never matches a long entry. A long lookup now has to check Hi against kNotShort.Hi and Lo against the hash before calling SameText, so it never matches a short entry by accident. Add has to store the hash this way whenever the folded value equals kNotShort. Grow now walks Entries in order and rehashes each one through HashOf. I could instead hash long keys again from their text, but that costs more than reading a field that is already there. Every probe now touches an entry rather than only the slot, but with the load kept at half or below that should be a small cost.

With 32-bit slots, the entry count has to fit, so Add throws bad_alloc once Entries reaches UINT32_MAX. The test should bind a long key first and then enough short keys to force several grows, then check that the long key is still found.